The address book dictionary code has lines that run past the project's line-length limit, in declarations, one-line function bodies and collapsed switch cases. They should be wrapped to the configured formatter style with no change in behaviour, so that the formatter check passes and later diffs stay small.

In this header two declarations go past the column limit: entriesDictionaryText with its blacklist parameter, and initializeEngineAddressBookEntriesDictionary. The matching definitions and the nearby address book sources have the same problem. There, one-line function bodies, switch cases written as case-then-return on one line, and long member declarations with trailing comments run too long. I'm only reformatting. Parameters move to a continuation line aligned under the opening parenthesis, which matches how initializeEngineAddressBookPropertiesDictionary is already wrapped here. The comments, names and signatures stay exactly as they are.

I'll apply the same style to every affected file in one pass rather than hand-wrap just this header, so the formatter's output and the tree agree. The aligned brace initializers in builtInProperties are formatter output, and I'll accept them as such. No test changes are needed. The existing build and tests should pass unchanged, and the useful check is that running the formatter again leaves the tree unchanged.